Raised strips are meshed the same way whatever their height. A 0.8 m concrete wall comes out as an open shell of its ground surface, with no underside, so it can't be told apart from a kerb and has no material of its own. The texture coordinates on vertical faces mix lateral position into "up", so side and end textures slide about. Kerb stripes follow metres along the zero line, so they break at section joints.

Wanted:
- Tall strips become closed solids that render as concrete walls or guard rails.
- Side and end textures are measured from the foot.
- Kerb stripes run continuously across joints.

Today `Build` makes one `TMeshPart` per surface code, sorted by code, and hands each strip to `Strip(k, part)`. That function writes the top grid with u from `AlongMetres` and w as the lateral metres. For a non-zero `Height` it then adds two `Side`s and any needed `Cap`s. Side vertices take w = lateral + rise, and cap vertices take u = along + rise. So "up" on a side depends on where the wall sits laterally, and on a cap "up" lands in the along coordinate. Nothing separates a kerb from a barrier: both are open beneath and share the strip's surface part.

I'll classify a strip by a function of its two walls. Below `kBarrierHeight` (0.5 m) it is a `Surface`. At or above that, it is a `GuardRail` if its widest extent is under `kGuardRailWidth`, otherwise a `ConcreteWall`. This needs to be free and declared in the header, because the cost estimate and the material code both need it. Parts are then keyed by the pair (face, surface). Barriers use surface 0, so every concrete wall in a section shares one part. A small `Part` helper keeps the list sorted with `lower_bound` and inserts on demand. That replaces the pre-seeding loop and the `find_if`. The existing `erase_if` on empty parts still applies.

I'll split the top-grid code out of `Strip` into `Surface(k, lift, down, part)`. For a barrier's foot it can then be called again at lift 0 with normals flipped and `facing` pointing down. I'm reusing the existing triangulation rather than writing a separate foot routine, so the foot has exactly the top's columns and rows and its edges match the sides' lower vertices. I considered a whole separate barrier mesher. The top, sides and caps are already right, though, and `BlockGoesOn` already closes ends only where the block stops, so a barrier running over a joint stays open there and is sealed by its neighbour.

The along coordinate becomes a per-row table, `along_`, filled once per strip and shared by the top, the foot and both sides. For a strip whose texture is `Curbs`, along becomes `t * pairs * pair`. Here `pair` is the texture length of one red-and-white pair, and `pairs` is the rounded count, but at least 1. It is the section's line length at the strip's centre (`LongestLine` at the mean of the four wall ends, which I read as the length at that offset) divided by that pair length. Each section then holds a whole number of pairs and starts at 0, so stripes line up at every joint. Fitting is only for `Surface` faces, so a barrier over a kerb code is not striped.

Sides now get w = 0 at the foot and `rise` at the top, with along as their top. Caps get u = lateral metres and w from 0 to `rise`. Because a kerb's along no longer comes from the start line, the mesh carries `alongStart` (section start in metres) so consumers still know where the section begins. Beyond this file:
- `SectionMeshCost` must count the foot: `columns` extra vertices per row for barriers.
- Track-level code must move from surface codes to materials keyed by face and surface.
- Concrete and guard rail need names, colours and textures.

Tests should pin down two things:
- For kerb vertices, uv along equals `t * pairs * 2` with pairs rounded from the centre-line length. Every other vertex keeps start-line metres.
- A barrier over two joined sections, welded at shared positions, is a closed solid. Every edge is shared, and its volume matches width times height times length. Every face points outwards with normals agreeing, and it lands in the concrete part, not the surface's part.